The DAV server carries its own copy of the mailbox sign-in logic, its account and provider options, and the cache-directory naming, all duplicated from the mount. The server should share that code with the mount so both sign in and behave the same way and fixes land once.

The header currently defines `dav::MailboxOptions` holding provider, caFile, imapUrl, account, cacheDir, cacheSize, connections and volume options. The backend source has its own `OpenMailbox` that picks IMAP or webmail sign-in and reads `VANTLO_CA_FILE`. The server's main hand-writes usage text and `Folded`/`DefaultCacheDir` logic. All of this mirrors what a mailbox layer can provide once. I'll move the account fields into a shared `mailbox::MailboxOptions` from `mailbox/options.h`. The DAV struct becomes `VolumeBackendOptions`, which embeds it and keeps only the server-specific parts: cacheDir, cacheSize, connections and volume.

Renaming rather than keeping `dav::MailboxOptions` avoids two types with the same name meaning different things. `Open`'s signature follows the rename. The backend's pool type moves to `catalog::StorePool`. Main switches to `mailbox::OptionsHelp`, `UserCacheDir` and `FoldedName`, and probably to shared argument parsing. A test should check that the default cache path for a given account and IMAP URL is unchanged, and that a missing home yields an empty path.